Two rendering bugs in the EMF metafile canvas. Pie shapes come out as chords, with no wedge reaching the centre. Text drawn with a transparent background can still get a background-colour box behind it when earlier drawing left the painter in opaque mode. Both should render as GDI does.

In ArcShape, a pie is built by constructing a QPainterPath at the box's centre and then calling connectPath with the arc path. A path holding only its starting point counts as empty in Qt, so connectPath probably just appends the arc without linking it to the centre. The fill is then the chord region, and the centre-to-chord area stays blank. I'll build the path explicitly: moveTo the centre, lineTo the arc's first element, then connectPath the arc, so closing the path returns to the centre. The test should use a quarter pie and check a pixel between the centre and the chord, plus pixels outside the quarter.

In Text, the background box is filled by hand when the DC wants one. drawText itself follows the painter's background mode, which earlier shape drawing probably leaves opaque. So a bkColor rectangle can appear even under TRANSPARENT. Forcing Qt::TransparentMode before drawText avoids this, since the box is already handled above. The test should draw a rectangle first, then transparent text over a blue bkColor, and expect no blue pixels.